One assertion in the CatalogSearch pattern test for Japanese names is too long for the project's line-length limit. The full-width-letter folding line should be reflowed to fit the formatter's style, with no change to what the test checks, so formatting checks stay clean.

The PatternsTakeJapaneseNamesCharacterByCharacter test ends with a single-line EXPECT_TRUE. It calls entryMatches with "ＶＯＬ.zip", the pattern "ｖｏｌ.*" and kSearchPattern, and a trailing comment says full-width letters fold too. With that comment the line runs past the column limit the formatter enforces. The full-width characters are multi-byte, so the line is probably even longer in bytes than it looks, and that likely pushes it over.

I'll let the formatter's own wrap stand. EXPECT_TRUE( stays on the first line, and the entryMatches call with its trailing comment moves to an indented second line. Moving the comment onto its own line above would also fit. Keeping it trailing keeps it attached to the call it explains and matches what clang-format produces, so a later format pass won't churn it. The arguments, the expectation and the other assertions are unchanged. The test should still pass exactly as before.